Measurements can only be loaded from a file path on disk. The browser build gets a file's bytes from the user's upload, so it cannot load measurements the way the desktop does. Both should share one loader, with the same size limit and the same "too large" fault.

Today loadMeasurementFile reads the whole file into a string through fileio::readFile and then parses that string as Dat or the other format. The parsing takes only the string, so I can move it into a function that takes bytes as a std::string_view and a format. loadMeasurementFile then reads and passes the string on, and the browser's upload handler can pass the uploaded bytes straight in. I prefer this to a second, browser-only parser, which would drift. The new function returns an empty result for MeasurementFormat::Invalid and refuses oversize input with IOFileTooLarge before it parses anything.

I also make the size check a separate function, measurementFileSizeCode. The browser can then look at a chosen file's size and refuse it before reading any of it. The comparison is strictly greater than fileio::kMaxFileBytes, so a file of exactly that many bytes still loads. A failed browser read also needs a code. DOMException names map to not-found, access-denied or EIO, and that belongs in the file-error helpers. The header's include order is tidied too. Tests should check that bytes over the limit give IOFileTooLarge and leave the table empty, that exactly the limit loads, that Invalid gives a default result, and that the file path and the bytes path give the same records for the same data.